The feed-reading state of each web pane, meaning whether the pane is showing its feed's page and which feed address it has, is kept on the shared per-pane state that many features reach into. The load filter, the recording feature and the tests all read and write it directly. The reading list does the feed work but does not own the facts it depends on. I want the reading list to be the single owner of that per-pane feed state, with everything else asking it, so feed mode stays consistent and changes in one place.

Right now `readRSS` takes the feed address from `state->RSSfeeds` twice: once to record it as the current URL for history, and once to start `FPFeedParser`. When the parse finishes, `feedParserDidFinish` builds the page into `state.RSSHTMLPage`, sets `state.isRSSActivated = true`, and loads that string into the web view. `readerWebsite` checks `state->isRSSActivated` to choose between the page's `location.href` and `state->RSSfeeds`. The reading list already keeps its other per-pane feed data in three-slot arrays indexed by `number - 1` (`m_RSSitems`, `m_RSStitle`, `m_hostname`). These two facts live on `PaneState`, where the load filter and tests assign them directly.

The problem is ownership. Feed mode and the feed address are set by the load filter's scheme rule, by `connection_didReceiveResponse`, and by `detectRSSReader`. They are read by `_DOMLoaded`, `webViewDidFinishLoad`, `_WEBLoaded` and the navigation-origin check, and they are set again by the reading list. Nothing guards or explains them. I plan to add two more arrays to the reading list, `m_isRSSActivated` and `m_RSSfeeds`, next to the existing ones, each with a getter and a setter per pane. Everyone else then goes through those accessors. I considered keeping the fields on `PaneState` and adding thin wrappers, but that leaves two ways to write the same thing, and I would gain nothing. Matching the existing array pattern keeps all feed state in one owner.

`RSSHTMLPage` no longer needs to be stored. It is built and loaded straight away in `feedParserDidFinish`, so a local string is enough. I should still check whether anything else reads it off the pane before I drop the field.

On bounds: the new accessors follow `isReadingFeed` and `feedEntriesSoFar`. They accept panes 1 to 3, return false or an empty string outside that range, and their setters ignore bad panes. Inside `readRSS` I index `m_RSSfeeds[index]` directly, as the function already does for `m_hostname`. That probably relies on the caller having checked the pane, and it is worth confirming. The empty-address check before adding to history stays, now against the array slot. The header comment says feed mode ends when the pane loads a page of its own. I need to find wherever `isRSSActivated` used to be reset to false on the pane and route that through the setter, or a pane could stay stuck in feed mode.

Callers outside this file follow the same route. The load filter gets at the reading list through its host. `navigationOrigin` is passed the bool instead of the whole pane, since that was the only pane field it used. `detectRSSReader` evaluates `getRSSfeed()` into a local and stores it through the setter. The two test suites include the reading-list header and call the setters in place of assigning pane fields. The `PaneState` fields should then be removed, so the compiler finds any access I missed.

Tests should pin down several things. The recording case still records feed rows with the address set through the reading list. The RSS key still shows "Loading RSS Feed..." when pane 1's feed is set this way. Outside reader and feed mode, the second-language key still speaks the selected text. A small direct test would also help: setting pane 1's feed address or feed mode leaves panes 2 and 3 untouched, and pane 0 or 4 reads as not activated with an empty address.